The library's exported entry points reach too far into the matcher's internals. The compile entry point builds the instruction program itself and wraps it. The match entry point picks a character boundary with its own helper, then drives the virtual machine directly and hands it the encoding on every call. The matching engine is about to hold more than one program for a pattern, and this layout blocks that. I want the entry points to pass a parsed pattern and its code page to the compiled pattern and then just ask it to search. Callers must see exactly the same results and refusals as today.

Today Jre2Compile parses the pattern into a bare Node tree, calls compile(tree) and wraps the resulting program in a CompiledPattern. Character sets live inside the tree's nodes, and the compiler copies each one into the program as it emits Op::set. Jre2GetMatchInfo calls a local characterBoundary helper, which walks encoding.at lengths from byte 0 until it reaches or passes the start offset. It then calls pattern->vm.search with the encoding passed in. boundedLength is a hand-written loop that stops at NUL or after limit + 1 bytes.

I want the compiled pattern to hold a reversed program next to the forward one, so the parser now collects the sets once into a shared vector, each set node keeps only an index, and compile takes the tree plus those sets. If this entry point built both programs itself, it would have to know about the reversed form and about how the sets are shared. So I move the whole parse result and the encoding into CompiledPattern and let it decide how to search. The caller then drops the compile.h include and stops passing the encoding to search. Moving avoids copying the tree. The sets probably still get copied once, because each compile takes them by value.

Finding the character boundary is an encoding question, so it belongs on Encoding as boundaryFrom. It has to keep the same rule: the first boundary at or after the offset, reached by walking from the first byte, so a start offset inside a double-byte character moves to the next character. An offset equal to the text size must still work, since the range check before it is unchanged. boundedLength can become strnlen(s, limit + 1), which gives the same result, limit + 1 for longer strings, and never reads further. I still need to confirm strnlen is available on every toolchain we build with.

Tests should check that match position and length are unchanged for ^ and $, for bracket sets including negated ones, for escaped classes, and for choices. They should check that a start offset landing on the second byte of a double-byte character still moves forward. The refusals patternTooLong, startOutOfRange, noMatch and outOfMemory must come back as before. Patterns and texts whose length is exactly at the byte limit must be accepted, and ones one byte past it refused.